The imaging tests and the UI tests each keep their own throwaway-directory helper and their own file-reading and file-writing helpers. The two directory helpers already differ. The imaging one makes read-only folders writable again so they can be removed, and it copes with a failed directory creation. The UI one does neither. I want a single shared set of test helpers that both suites use, so fixes are made in one place. The imaging helpers are also the more careful ones, so that behaviour should not be lost. Both suites should then live in one common test namespace.

Today the imaging support header defines `ScratchFolder`, `ReadBytes`, `WriteBytes` and `EncoderFor` inside `qx::imaging::testing`. The UI support header defines a separate `TempDir` inside `qx::testing`. Both make a directory with `mkdtemp` under the system temp path. `ScratchFolder` only sets its path when `mkdtemp` succeeds. Before `remove_all`, it resets permissions to `owner_all` on the root and on every entry, because some tests leave folders read-only. `TempDir` passes the `mkdtemp` result straight into a string and only calls `remove_all`. The interfaces also differ: `File(name)` and `path()` on one side, `operator/` and `Path()` on the other.

I plan to move one directory type, `ScratchDir`, into `tests/support/test_support.h`, together with the byte helpers and probably `EncoderFor`. The imaging tests still call `EncoderFor(u"image/jpeg")` after the local copy goes, so it has to come from the shared header. `ScratchDir` should take `TempDir`'s `operator/` spelling, which reads well at call sites like `folder / "a.bmp"`. It should take `ScratchFolder`'s cleanup and its check on `mkdtemp` failure. I also want to check whether any test still uses `EntryCount()` before deciding whether it moves too.

Both suites move into `qx::test`. The imaging side adds `using namespace qx::imaging` so that `Bitmap`, `Guid`, `Failure` and the rest still resolve unqualified. A nested namespace named `testing` can also shadow gtest's `::testing`, which is probably worth avoiding in itself. Every `folder.File(x)` call becomes `folder / x`, and `ScratchFolder`/`TempDir` become `ScratchDir`. `WindowTest` keeps its `dir` member under the new type. Tests should pin down that a directory with read-only content is still removed, and that a failed creation does not crash.